A single read currently gives up after three 10 ms slices, so 30 ms in total. The start-up probe expects its answer within a 100 ms window and reads only once in it, so a controller that replies after 30 ms but still inside that window is treated as silent. One read should wait through the probe's whole window and still return a late report. The read tests should follow the wait length rather than a hard-coded three slices.

Today kReadSlices is fixed at 3 and kReadSliceMs at 10. A read therefore waits at most 30 ms, checking between slices whether the handle has been closed. The probe reads once per 100 ms window, so everything after 30 ms is lost to it. I don't want the probe to loop over several reads. A single read that covers the window keeps its semantics simple: one whole report, or the buffer left as it was. So I derive kReadSlices from HID_READ_WAIT_MS divided by kReadSliceMs. The slice size stays 10 ms, so a close is still noticed between slices, just as quickly as before. That value is probably 100, matching the window. The division truncates, so the wait length should be a multiple of the slice size.

The table test hard-codes 3 in several places, and those expectations break once the slice count grows. I add a small helper that prepends a number of empty slices before what the fake device answers next. "A report after the last slice" then becomes kReadSlices empty slices followed by a report. It must still return 0 with an untouched buffer after exactly kReadSlices reads. "Device wrote, then nothing came" now expects kReadSlices reads. The old "last slice" case becomes a report arriving after nine empty slices, 90 ms in. It should be returned on the tenth read, which pins down that one read reaches that far into the probe window.

Alongside this, the simulator log's write helper takes an event name. That lets it log the kernel driver's reports as "driver" next to the program's "write" lines. Its callers need to move to the new name.